The LIS screen's results list fills too slowly once many results are waiting to be sent. Every fill goes through the screen's own query and builds its rows one by one. The adjustment log and QC log are being held to a tighter fill target, now measured with 100,000 rows and on the first fill of the process, and the LIS list should keep up with them. The list must still show exactly what it shows today: the same rows, accession, order-received time, result text, flags and dilution, and the same date-range and result-type narrowing.

Today `RequeryResults` chooses between two prepared statements, `m_results` and `m_resultsInRange`, which the constructor builds from `ResultsStatement`. The ranged one is used only when both `selection.start` and `selection.end` are valid. The method binds `:start`/`:end` through `StoredTime`, along with `:mainRange`, `:anyType` and four `:typeN` slots, and refuses more than `TypeSlots` types with `StoreError::Refused`. It then walks the cursor and builds one `LISResultRow` per row. Each column goes through `select.value<T>`. The order-received time comes from a correlated `MIN` over the LIS orders and is parsed with `ReadStoredTime`. The number format comes from a config subquery and is repeated on every row. The result text comes from `ReadResultTextSource` and `ComposeResultText`. The finished list is handed to `assignKeyed`.

That row-at-a-time path is probably where the time goes at 100,000 rows. It allocates one row object per result, converts each column through a typed value read, parses a time string per row, and builds a keyed copy on top. I don't want to tune this in place inside the screen wrapper. Reading the LIS results belongs with the other store readers that fill a compact block for a screen, the same direction the adjustment log reading is taking with `SqliteRows` and a shared `LocalTimes`.

So the wrapper will ask a shared reader for the results of the selection and assign the returned block to `m_recordsets->results`. The screen will get a shared, read-only handle to that block through a new `Results()` accessor instead of reading keyed rows. `RequeryResults` keeps its contract of returning whether anything came back, now through the block's `Count() > 0`.

Once the query leaves this file, several things here go with it: `ResultsStatement`, `ResultTextFirst`, the `TypeSlots` check, and the includes of `StoredTime.h` and `ResultTextColumns.h`. The two statement members go from the constructor and from the header. The name-formatting helper is still needed by `OrdersStatement` and the patient branch of `NamedStatement`, and probably by the new reader as well. I'll move it to a shared `LISPersonName` rather than keep two copies of that CASE expression. The recordset type has to change from a keyed row list to a holder of the block. Every caller that reads `results.rows()` or looks rows up by key needs a look and a move to the block's accessors.

The reader must keep the present behaviour in several places:
- The range applies only when both ends are valid, and the bounds stay exclusive.
- An empty type list means any type.
- Rows already cleared from the LIS stay out.
- The order is by result id.
- A result with no LIS order has a null received time.
- A result whose text can't be composed keeps empty text and flags but still carries its dilution.
- The cup is still narrowed to 16 bits.

Whether more than four types is still refused, or the new reader lifts that limit, is a choice it has to make explicitly. I'll check which one it does so the screen's behaviour doesn't change silently.

A test should seed results across types, dates, and cleared and uncleared states, with and without LIS orders. It should check that the new list matches what the old query returned, field by field, for these selections: no range, a full range, only one end given (which means no range), a type filter, and no types. An empty selection must make `RequeryResults` return false. The benchmark should fill 100,000 results, including on the first fill of the process, the same way the adjustment and QC logs are measured.